The source no longer matches what the formatter produces under the project's current style settings, which allow wider lines. Code wrapped for the older limit should be brought in line, so that formatter runs and format checks stop producing churn in unrelated edits.

In IsCollinear, the cross product of the two offsets from v is split across two lines, with the second __int128 product aligned under the first. With the wider line limit now configured, the formatter instead breaks right after the equals sign and puts the whole subtraction on one continuation line. I keep the function's content exactly as it is. The int64_t widening and the __int128 products stay untouched, so the exactness the comment promises for any 32-bit coordinates is preserved. Only whitespace and line breaks move.

I apply the formatter across the tree rather than hand-editing this one spot. Other files have the same kind of drift: joined or split argument lists, switch cases broken out one statement per line, and test tables laid out one field per line. A single pass keeps everything consistent. Since behaviour does not change, no new test is needed. The existing suite should still pass, and a format check should report nothing.